The same "find the row whose id matches this text" loop is written out again and again: for jacks, knobs and settings, in the preset reader, the processor's setting lookup and the editor tests. Each copy can drift from the others. There should be one shared lookup so that every caller behaves the same way.

Today findJack, findKnob and findSetting each run their own strcmp loop over jackInfos, knobInfos and settingInfos(). MorvaneProcessor::getSetting loops over the settings a fourth time, and it returns 0.0f when nothing matches. The preset reader has its own jackIndex and knobIndex, which compare juce::String against the ids. The tests' knobNumber loops over extKnobInfos. The extKnobInfos table has no find function, so a non-template helper that only knows the three tables would not serve it. A small template in the header, taking a row pointer, a count and an id, works for any struct with an id field, whether it comes from a plain array or from vector data().

After that, the three find functions only forward to the template. getSetting calls findSetting and keeps 0.0f for an unknown id. The preset reader passes toRawUTF8(), which turns the comparison into a byte compare. For ASCII ids this gives the same result as before, but that is worth checking. knobNumber keeps its ADD_FAILURE and its fallback to 0. The <cstring> include moves into the header. Tests should check that known ids map to the right index and unknown ids give -1, and that presets with bogus names are skipped.